The diary has no way to remind me of anything. I want to give a day one or more reminders, each at a time I type in, optionally some days ahead, and have a notification balloon appear when one comes due. The balloon must name what is due without the system cutting it off mid-word. A mistyped time such as "24:00" or "12:60" should be refused rather than quietly stored as something else. The words must read naturally in Hungarian: the reminder's lead time, the due line with date and time, and the balloon's title for one or many reminders.

The reminders touch several places: the day editor gets a button that opens a small modal window, the main window checks what has come due and collects it in one reminders window, and the tray menu gains a mute item. The tests for those go through real windows and a faked shell call. The texts behind them are a separate concern, though: reading a typed time, wording the lead days, formatting a due line, and building the balloon's title and body. I keep these as plain functions in their own header so that this file, which already checks the snapshot, search and shortcut texts, can pin them down without any window or tray icon.

For the typed time I accept "H:MM" or "HH:MM", with surrounding spaces trimmed, and return the minute of the day. I return nothing for "24:00", "12:60", "1230" with no colon, "12:3" with a one-digit minute, an empty string and "ab:cd". "00:00" must still give 0, so the result has to be an optional, not a 0 that means failure. The lead text is "a napján" for zero days and "14 nappal előtte" for fourteen. A due line joins the dotted date, the time and the title with an en dash, giving "2026.12.24. 18:30 – Szenteste".

The balloon is where the shell sets a limit. Its info text has a fixed buffer, so a long list has to be cut to 255 characters and end in "…". Without that the shell would cut it on its own or the copy would overrun. One reminder gets the title "Emlékeztető" and its text unchanged. Several get a count, such as "40 emlékeztető". The table-driven time cases need a readable failure message, so I stream each input through WideToUtf8, which means including the platform errors header.